The keyboard test asserts the Tab order of the options dialog's general page by spelling out a fixed list of control names: optGuitarType, optFretboardStyle, chkLeftHandedNeck and the rest, down to boxTestDuration. It has to strip trailing digits and filter names by prefix with regular expressions to get there. Any rename, reordering or new control on that page breaks it, even when Tab still walks the page sensibly. We want a check that the page is walked in the way it is laid out, and that does not depend on the controls' names or their exact set.

Today the test walks TabChain(&options) with the general page showing. For each control it drops one trailing digit from the object name. It keeps only names that start with opt, chk, box or btn, and only the first time each one appears. The result is compared with a hard-coded list of ten names. That ties the test to naming conventions and to the exact inventory of the page. What I really care about is the property the comment already states: the page is walked row by row, left to right.

I'll test that property from geometry. I keep every control in the chain that options.generalTab->isAncestorOf, take its rectangle mapped into the dialog's coordinates, and check each step against the one before. The next control must either have a top at or below the previous top, or lie entirely to the right of it (left greater than the previous right). The second case allows a move up into a column on the right, which is how a column layout is legitimately walked. A backward jump up and to the left fails.

The filter by ancestry replaces the prefix filter. It takes in labels-free inner widgets too, such as the number box's line edit. I assert at least ten entries, so that an empty or truncated chain cannot pass vacuously. The failure message carries the index of the offending step. The QRegularExpression include is no longer needed once this goes. The file's header comment gets shorter to match the tighter style of the sibling tests. The options-page reach check and the Up/Down stepping of numTestDuration stay as they are.